The time-stock tests check that no price point is stored when the quote page shows only the last trade's date. They do not cover a page that shows a date but no time of day. Such a page gives no point in time, so nothing should be stored. Pin this down so it cannot regress.

In NoPointWithoutATodaysPrice, the date-form case currently covers only one setup. With setQuoteShowsDate(true), on a weekday without trading, the page shows the last trade's date. A tick at Thursday 10:00 must then leave stored(kThursday) empty. A second date-form case is missing. The quote has its own moment, set with setQuoteMoment to Friday 10:00 (kThursday.addDays(1)). The page still renders it as a bare date. A date alone has no time, so it cannot become a stored point, and the tick at Thursday 10:00 should still store nothing for kThursday.

I am adding this as another step in the same test, not as a new test. It uses the same date-form setup, so it belongs next to the existing case. The cleanup order matters. I reset the moment with setQuoteMoment(std::nullopt) before turning setQuoteShowsDate back off. That way the Failure loop that follows (Http500, EmptyPage, ChangedPage) starts from the same default page as before.